The project's sources no longer match the shared clang-format style. Some brace initializers pack several designated fields onto one line. Trailing comments drift out of alignment. Short bodies sit on the same line as their loop, and a few lines run past the column limit. As a result, running the formatter rewrites files nobody meant to touch, which hides real edits in reviews.

The sources should be brought into line with the formatter so that running it produces no changes. The hand-aligned coordinate tables of the layout should stay readable as grids. Behaviour must not change.

The layout description is built in construire(). It pushes one Design per control into a vector, using designated initializers. Today those initializers are packed by hand, several fields per line, wrapped wherever they happened to fit. The colour constants above them carry trailing comments aligned one column further than the formatter wants. Further down, conception(Control) builds its by_number index with a for loop whose body shares the line with the header and runs long. None of this is wrong at run time. But when anyone runs clang-format, every one of these spots churns, and the same is true in the other sources I'm sweeping at the same time: the Widget enum comments, the Design field comments, nom_controle's name table, a switch in the painter, and the state checks in the board verifier.

The straightforward fix is to let the formatter decide everything and commit its output. For the push_back calls this means one designated field per line, aligned under the opening brace. The Niveau text box has a tooltip string too long to fit after the brace, so it ends up broken after "v.push_back(" with the initializer indented on the following lines. That looks a little different from its neighbours, but it is what the tool produces. Fighting it with manual wrapping would just come back on the next run. The pion loop's large rectangle gets rewrapped so its four values split across two lines.

The exception is the position tables: loges, then the others through lettres. They are written as grids, with each row holding several entries in padded columns, so the large and small layouts can be compared by eye. The formatter would reflow them and lose that. I considered excluding the whole file, or wrapping all of construire() in an exemption. Either choice would leave the initializer soup unformatted, which is exactly the part that benefits. So I guard only the table block, opening the guard just before the comment about point positions and closing it after lettres. I add a one-line comment saying why the exemption exists, so nobody removes it as noise.

This is whitespace only, and the edge cases to watch are the ones where formatting could alter meaning. Designated initializers must stay in declaration order. The formatter does not reorder them, and I'm not touching the order either. The conditional expressions inside initializers, such as the small rectangle for nom(k) and the choice between the two Rect shapes for labPion, must keep their operands intact. I'll also make sure no string literal gets split: the tooltips and the two-line lien caption stay whole. In conception(), the loop body keeps no braces, and the assignment simply moves to its own line.

The other sources need the same treatment in the same sweep, or the formatter check will still fail on them. This covers the column-aligned control-name array, the wrapped trace and error strings, the one-line case labels in the painter, and the verifier's stacked case labels being split one per line. The Design struct's border field gets broken so its long comment fits.

For verification, the design table built by construire() should be identical before and after: the same count, order, rectangles, colours and captions. The existing simulation and board checks should keep passing unchanged. Beyond that, a formatter dry run over the tree should report nothing, which is the property worth pinning down in continuous integration so the drift does not return.